When an account logs in while its day's records sit under more than one key, they stay split: some records name the account's key and others name a different word, so part of its orders, fills or positions don't show as its own. Logging in should bring all of them under the account's key.

Today CTradeCore::AddAccount only locks the accounts table and calls m_arrAccount.Add. The account array can find that the new account matches records kept under more than one key, probably words from the day's accounts file beside the tables. Nothing then rewrites the records in the other tables, so they keep pointing at the stale word. I'll have the array hand back the merged key pairs through TakeMergedKeys while the accounts lock is held. Then I'll call RenameAccountRecords with them after that scope closes. Renaming touches the order, fill and position tables, which take their own locks, so I'd rather not hold the accounts lock across them. When the list is empty nothing extra happens, and the index Add returned is still the result.

The test desk now registers accounts through core.AddAccount rather than locking the table itself, so it goes through the rename. A test should seed records under two words for one investor, log that account in, and check that every record then carries the returned key.